Running wrenpad with --help or --version today gives no answer, so users have no quick way to see its options or its version. The editor should print a usage text, in Japanese when the messages locale is Japanese, or its version on standard output and exit before any window or display is needed.

Today main builds the argument vector and goes straight to ParsePrintPdfArgs and the platform choice for printing. Nothing checks for --help or --version, so they probably end up being treated as file names or toolkit arguments. I want the check to run first, right after args is built. That way it answers before the platform is chosen or anything starts that needs a display. I keep the parsing in the command-line module, as with ParsePrintPdfArgs, so it can be tested without a display. Both switches count anywhere before "--", -h is a short form of --help, and help wins when both appear. The help text is written to stdout and the program returns 0.

The choice of language follows LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. So LC_ALL=C overrides a Japanese LANG. A value like "jam" must not count as Japanese. The header comment needs updating, and wrenpad-tool gets a --version of its own. Tests should pin down the "--" cutoff, the precedence of help over version, the near-misses such as -help, and the locale order.